Logs downloaded from the unit keep no time for their track points, so the GPX export has no <time> elements. Route planners and map tools then cannot show when each point was recorded or how fast the track went. New downloads should keep each point's time, in UTC, using the unit's own UTC offset. Logs that were stored earlier without times, and that are still on the connected unit, should get their times filled in afterwards from the unit. If the unit's points no longer match the stored ones, the stored log must be left as it is.

Today the device manager's worker thread reads a log in Download. It posts the user message, zeroes the part of points_ the header claims (capped to the buffer size), and calls GetTrackPoints. It then converts each r7_track_point with ToSample into a vector of OutdoorSampleData and hands that vector to StoreDownloadedLog. ToSample keeps only position, altitude and two point values, so any time data is dropped at this step. The unit's UTC offset is never read either, so even a raw point time could not be turned into UTC.

I'll move the conversion out to Outdoor::ToSample and have the worker produce a UnitPoints value holding the points together with the unit's offset. Both consumers then share one reading routine. ReadPoints posts the message, reads the points and the offset, and returns an empty optional after posting RaiseDeviceLost when either read fails. Download posts StoreDownloadedLog with the result. A new ReadTimes posts AddTimes, which compares the unit's points with the stored samples and only adds times when they match. I'm not adding a second, nearly identical read path in Download, because the two would drift apart. After GetTrackPoints I also check stopping_: the port may already be closed, and another library call would go searching for the unit. ToSample stays in the header as an inline forwarder so existing callers keep compiling.

The new request arrives as ev_AddLogTimesEvent, with its own observer proxy. OnAddLogTimes mirrors OnDownloadLog: it passes index + 1 and the stored sample count, and captures the current connection. Both worker functions drop stale work if the connection changed, the device went away, or we are stopping. AddTimes answers with ev_LogTimesReadEvent on the window thread whether or not times were added. That way LogManager can count down its pending requests and still announce the unit ready. LogManager only asks for times after every new download has finished.

Edge cases: a header claiming more points than the buffer holds, a read that fails partway, and stored samples that differ from the unit's. In that last case nothing may be written. Tests should pin down that a failed read raises device-lost and stores nothing, and that mismatched points report added false. They should also check that UTC times come from the unit's offset, and that the GPX output carries <time> only when there is one time per sample.